The Help menu always opens the English help page, even for players whose desktop is set to another language. When a translated page exists for the player's language, the game should open that one instead. When there is none, it should fall back to the English page. A failure should still name the English page.

Today main() builds the forms with GamePaths::OfProgram(), and InFolder gives a single help path, help/index.html under the game folder. Nothing in start-up knows the player's language, so a translated page has no way to be found. I want main() to settle the language once, from the desktop, before the forms are built. I then pass its code into OfProgram and on to InFolder. InFolder can then also record help/<code>/index.html. If the code is empty, that path stays empty and English is meant. Choosing the page at the moment Help is triggered, by checking whether the translated file exists, lets a page added or removed while the game runs be picked up. It also keeps the English path as the one a failure box reports.

The test window needs to take a language too, with the same empty default. The help forms probably need a look so they open HelpPage() rather than help directly. A test should first create only the English page and see it opened. It should then add the German page and see that one opened, remove it and see English again. With neither page present, the box should name the English path and nothing should open.